Three gaps in pattern interchange need closing. A board saved as RLE with a long non-ASCII name can get a "#N" line that is either too long or cut in the middle of a multi-byte UTF-8 character, leaving text other programs may reject. Files that start with a UTF-8 byte-order mark, as some editors save them, should open by content just like files without one. And a plaintext pattern taller than the target board should be refused with the same clear "does not fit" message as one that is too wide. The tests should pin all three down.

The round-trip test in this file builds six seeded boards and writes each through RleWriter::toText with the fixed name "board". It then checks one long prefix: the "#CXRLE Pos=" line, "#N board", and the "x = …, rule = B3/S23:P…" header. Every output line must also be no longer than RleWriter::kLineLength. Because the name is always five ASCII letters, nothing tests what the writer does with a name that would push the "#N" line past the limit, or whether a cut lands inside a character.

For that I give each case a name, defaulting to "board", and give the 71×3 case a name of forty "ü" characters. That is eighty bytes of two-byte UTF-8, which I expect to exceed the line once "#N " is added; the existing per-line length check then forces the writer to shorten it. A single prefix comparison no longer fits, because the name line varies. I will check the lines separately with the existing lines() helper: line 0 is the position, line 2 is the size and rule, and line 1 must start with "#N ". The rest of line 1 must be a prefix of the name. To show it was not cut mid-character, I round-trip it through QString::fromUtf8 and back and expect the same bytes; a dangling lead byte would become a replacement character and fail. I also need a lower bound, or a writer that drops the name entirely would pass. What is kept must be at least the whole name, or kLineLength minus the three bytes of "#N " minus one, since backing off a split two-byte character loses at most one byte. The loop variable becomes a const reference now that the struct holds a std::string. I include QString explicitly rather than relying on it arriving through another header.

For the byte-order mark, the table of well-known patterns read by content gets two glider cases that begin with EF BB BF: one RLE with a "#N" line and one bare plaintext grid. Both must give the glider at the expected place. Without a BOM similar cases are already in the table, so the cases probably fail today because detection by content sees the mark before "#N" or ".". The reader probably needs to skip a leading mark before it sniffs the format and before it counts line 1, so that line numbers in error messages stay right.

For the size check, the refusals table already covers an RLE glider on a 2×9 board. I add the plaintext glider on PatternTarget::board(9, 2), which is wide enough but too low, and expect " as a plaintext pattern: the pattern of 3 × 3 cells does not fit on a board of 9 × 2 cells." The batch test in another file now tries both 2x9 and 9x2 through "--board" and expects exit status 1 with "does not fit". That hints the height comparison is where the readers may differ, and the fit check should be looked at in each reader.

The writer itself needs the real fix. The name has to be trimmed to what fits after "#N ", and then moved back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so the line ends on a character boundary. I prefer trimming to wrapping the name onto extra lines, since "#N" is one field and readers take the first line only. I prefer it to dropping the name, because the lower bound should keep as much as fits. ASCII names are unaffected, and a name that fits, like "board", still appears whole, so the other five cases keep their old output.